Once the season report closes, the game no longer knows why people and animals died or what happened to the crop in the last season change. Other parts of the interface need to look that up later. It should be empty at the start of a new or loaded game, and slaughtered animals should count in that season's information.

Right now ShowSeasonReport computes a TSeasonWhy from the village, FSeasonInfo and FStoreBurntBefore. It copies People and Animals into the report, and then the value goes out of scope. Nothing else can get the explanation back without calling TSeasonWhy::Of again. That would give a wrong answer after ShowSeasonReport has advanced FStoreBurntBefore to the village's LastStep.StoreBurnt. So I'll keep a copy in the controller as FLastWhy, assigned before FStoreBurntBefore moves on, and expose it through a const accessor, LastSeasonWhy. Storing the computed result is simpler and more reliable than recomputing from state that has already shifted.

The edge case is a stale explanation leaking from a previous game. NewGame and LoadGame both already reset FStoreBurntBefore, so they should also reset FLastWhy to an empty value, and the accessor's doc comment should say it is empty before the first season change. SlaughterMarked should also record the marked counts in FSeasonInfo.AnimalsSlaughtered, probably so the season information can account for those animals. Tests should check that LastSeasonWhy is empty after NewGame and after LoadGame. They should also check that it equals what the report showed after a season change.